The owned file-descriptor wrapper lives under statics as a global-namespace class, while the platform code reaches a separate internal copy. Code that reads files should use one shared wrapper from the platform layer, so there is a single implementation to maintain and behaviour stays identical.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC into an unqualified UniqueFd from statics/unique_fd.h. It bails out if the descriptor is invalid or fstat does not report a regular file, and lets the destructor close it. The platform watcher instead uses internal::UniqueFd from a local "unique_fd.h", which is probably a second copy of the same class. I am moving the statics header into platform, wrapping the class in namespace platform, and having every user include platform/unique_fd.h. Here that only changes the include and the type qualification. The open flags, the regular-file check and the early returns stay as they are.

While the class is being moved, I am giving reset an optional new descriptor, and move assignment goes through it. It stores the new value before closing the old one, and it still returns 0 when nothing was held. The other readers, the logger and the watcher's using-declaration also need the new path and namespace, and the old internal copy probably needs removing. A test should pin down that reset with no argument closes the descriptor and returns close()'s result, that reset(fd) adopts fd and closes the previous one, and that self-move-assignment keeps the descriptor open.